Endpoint CSV output does not say when a pathline run kept the last loaded flow field over time steps whose results were not saved. A reader of the file cannot tell the run departed from the model's results. The CSV should open with a note line listing those held steps.

Right now StepListText and HeldStepsNote live next to CheckUnsavedSteps in the run-setup code. CheckUnsavedSteps collects the unsaved steps a run passes into `held`, and HeldStepsNote turns them into a sentence. But EndpointCsvText in the tracking results code only writes the header and one line per end point. The collector that feeds it has no idea which steps were held, so the note never reaches the file. I don't want the endpoint code depending on run-setup code, so I'm moving both helpers to the saved-steps results module. Both sides can include it, and the header comments move with them.

EndpointCollector will keep a SavedSteps set that NoteHeldSteps adds to, and HeldSteps returns it. I'll add an overload of EndpointCsvText that takes the end points and a note and writes "# note" first only when the note is non-empty. The collector version will call it with HeldStepsNote(HeldSteps()). Tests should pin down the exact first line and that output with no held steps is unchanged. The callers that pass `held` to the collector still need checking.